On Windows, saving settings to a path that Qt hands over with forward slashes fails. The writer reports "The path does not name a file in a folder." even when the path is valid. A save should succeed whichever separator style the path uses.

writeSettingFile passes its path straight to ExtractFileName, and ExtractFileName probably splits only at the platform's own separator. On Windows, a path that comes from Qt (such as QDir::path() or QDir::filePath()) uses '/'. ExtractFileName then finds no folder part, returns an error, and the writer sets the "does not name a file in a folder" reason. I could teach ExtractFileName to accept both separators, but it probably has other callers that expect native input. So I convert the path with QDir::toNativeSeparators at the call in writeSettingFile instead, which needs an include of QDir. On Unix the conversion does nothing.

The window tests should then behave like the real dialogs. The fake dialog returns a native path, and the folder in init is native too. The checks for "file", "folder" and "stored" compare against those native forms. Message box text is converted back from native separators before the temporary directory is replaced with ".". A test should pin down that a save succeeds when the path uses '/' on Windows.